On the options page's templates tab, the Save button goes by a hand-kept "edited" flag, not by the text itself. If the user edits a template and then undoes back to what was shown or last saved, Save stays enabled although nothing differs. Save should be enabled only when the text really differs from its shown or saved state and a name is given.

Today `m_templateEdited` is set to true by a lambda on `QPlainTextEdit::textChanged`. It is cleared by `setTemplateText`, which also calls `enableTemplateButtons`, and by `bt_saveMdl_Click`. So any keystroke marks the text as edited, and undo never clears the flag. `QTextDocument` already keeps this state. Its `isModified` returns to false when undo reaches the clean point, `setPlainText` resets it, and `modificationChanged` fires only when it flips. I will drop the flag and `setTemplateText`, call `setPlainText` directly in `showTemplate`, and connect `modificationChanged` to `enableTemplateButtons`. Save then calls `setModified(false)` and no longer refreshes the buttons by hand.

Delete uses `txt_Mdl->clear()`. I need to check that it leaves the document unmodified and that the button state still updates. If the text was never modified, the signal does not fire, but the state is already correct. A test should pin down that Save enables after an edit with a name, disables after undo back, and disables after a save or a reload.